The message that lists clamped values shows millivolts the C way, for example "-5000.000 мВ". The window is in Russian, so its numbers should follow Russian conventions: a no-break space between thousands and a decimal comma. The "ограничены" log texts need to read naturally.

In SignalPlan, limitValue builds the text "Канал %1: %2 %3 мВ → %4 мВ" and fills in the values with arg(value, 0, 'f', 3). A plain %N placeholder ignores the locale, so the user sees "-5000.000". If I switch those two placeholders to %L3 and %L4, QString::arg applies the default QLocale. The translated string stays the same apart from the markers, and no hand-made formatting is needed. The default locale has to be Russian for the output to come out right. The plan test now sets it explicitly in initTestCase so the result does not depend on the machine it runs on.

The window tests that check this message need updating. That covers tst_SignalSets::setFromOtherModification here and tst_WindowModules::entriesSurviveModuleSwitch. They should expect "-5\u00a0000,000 мВ → -2\u00a0000,000 мВ", built with QString::fromUtf8 so the no-break space is exact. Whether the window rig sets a Russian default locale still needs a check. Otherwise these tests would pass or fail depending on the system locale.